Each subcommand (run, print, actions, and the rest) parses its own command line and checks its own positional arguments, so the same parsing and script-count checks are repeated in every command. Bad usage should be caught in one place, the same way for every command, before a command starts.

Today RunCommand looks up the command by name and hands the raw remaining arguments to command->Run. Each command then builds its own QCommandLineParser. Run and print go through ParseScriptAndOptions and its "expects exactly one script" check. Actions goes through ParseCommandOptions and then rejects positional arguments itself. Each reports its own usage error. That repeats the same steps everywhere, and a new command can easily forget the count check.

I want RunCommand to own a parser and call a shared ParseArguments that uses the command's declared argument shape: one script, none, or ignored for commands that take anything. It returns a problem text, which RunCommand passes to UsageError. Run then receives the parsed parser and not the raw list. Commands keep only their own meaning checks, such as print's required --pdf and actions refusing both --category and --filter. Every TCommand entry needs its Arguments field set, and every Run signature changes. Tests should check that a wrong script count, stray positionals and unknown options each still give a usage error with the same message as before.